When a user category holds thousands of programs, the library page's program list becomes hard to scroll. The scroll thumb shrinks with the list until it is a tiny fraction of a pixel. A press beside it pages instead of grabbing it, so there is no practical way to drag through the list. The thumb should keep a usable least height of about one row and still drag across the whole list. Pressing the bar above or below the thumb should still page by the visible window. The page should also stay responsive with very large lists.

Today the library browser passes each list's scroll bar only the list's range, its value, a half window and the step. The thumb is therefore purely proportional. For 20,000 programs in a 9-row window on a bar 4.5u half-high, the thumb is about 2·4.5·4.5/20000 units, far below a pixel. Pressing the bar beside the thumb pages, and nothing can be grabbed to drag. The row loop also walks every category and program each frame even though the clip throws nearly all of them away. With thousands of programs that cost probably matters.

I would rather not clamp the thumb in the library code. The drag mapping has to know the thumb's real size so that its travel still covers the whole range. That makes it belong in ScrollBar itself, as a least half height in pixels. The library would pass half a unit times `u`, which gives a thumb one row tall. Drawing only the rows whose centres fall in or next to the window (1u to 10u) removes the per-frame cost. That calculation must clamp to 0 and count − 1 and return nothing for NaN or an empty list.

The test should make a category of 20,000 programs, open it on the user tab and check that programScroll starts at the top, 20000 − 4.5. Dragging the thumb from near the bar's top down by 4u should bring its centre to the bar's centre and land near the middle, within one row. Dragging it on to the bottom should give 4.5. The bottom row should then be the last program. A click on the bar above the thumb should page up by 9, to 13.5, and the bottom row there should be program kPrograms − 10. Saving a screenshot when an environment variable names a folder lets someone look at the thumb by eye.